When a large JPEG's coefficient arrays don't fit in the memory budget, the excess rows are swapped to a temporary file. Today that file comes from the C library's default temporary location, which on many systems is /tmp, and /tmp is often backed by RAM. That means the swapping doesn't actually take pressure off memory. It just moves the data somewhere else in memory. I want the spill file to land on real disk wherever possible. It should never be visible by name, and it shouldn't leak to child processes or stay behind after a crash.

Right now `SBlockArrays` holds a `std::FILE*`. `realizeArrays` creates it lazily with `std::tmpfile()` once some array's `windowRows` is smaller than its `rows`. `swapRows` never uses stdio buffering. It pulls the descriptor out with `fileno` and calls `pread`/`pwrite` at absolute offsets, and `freeBlockArrays` calls `fclose` on it. The trouble is that `tmpfile` picks the directory itself, typically /tmp, and that can be tmpfs. Spilling there defeats the whole point of the memory budget.

Since `swapRows` only ever touches the raw descriptor, I'll drop the `FILE*` and store a plain `int`, with -1 meaning "none yet". Checks become `< 0` and cleanup becomes `close`. Then I'll write a small helper that tries /var/tmp first and /tmp second. In each directory I first try `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC`, which gives an unnamed inode that disappears on close or crash. Some kernels or filesystems don't support that flag, so if it fails I fall back to `mkostemp` with `O_CLOEXEC` on a `std::string` template and unlink the name straight away. The unlinked file still works through the descriptor. I'd rather do this than use `tmpfile` with `TMPDIR` tweaks: changing the environment is process-wide, and `tmpfile` gives no control over close-on-exec. The new headers are `<fcntl.h>` for the open flags and `<string>` for the template. `mkostemp` needs the name buffer to be writable, and `name.data()` on a non-const string provides that in C++17. If both directories fail, the helper returns -1 and the existing `JERR_TFILE_CREATE` path still fires.

To test this, I'd decode an image under a budget small enough to force swapping, then check that the output matches an unconstrained decode. I'd also check that no file named lumivex-coefficients-* is left in either directory, and that repeated decodes release their descriptors. Whether anything else in the project still expects `file` to be a `FILE*` still needs a look.